The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and blank lines are doubled, so an automatic format check flags these files. Bring the tests into line with the formatter's output without changing what any test checks.

In the wire codec test, the assertion that `maskSecrets` masks the five secret keys at any depth packs `masked` and the opening of the expected `QByteArray` onto one line. Its continuation raw-string pieces are aligned under that opening, and the first line is too long for the formatter's column limit. The fix is to break after the first argument of `EXPECT_EQ`, which is what the formatter produces. The expected JSON text must stay byte-identical: the same raw-string fragments concatenated in the same order, with only the indentation in between moving.

The other test files get the same treatment: sorted includes, no stray double blank lines, and long calls wrapped. Across all of them I touch no literal content and no test logic, because the goal is a clean format check, not a change in behaviour. The existing tests should behave exactly as before. Running the formatter again should then leave these files untouched.